The transposition table code calls the POSIX memory interfaces directly: anonymous mappings, madvise for huge pages and for giving pages back, and sysconf for the machine's memory size. It also forces a 2 MB alignment on the default table. Because of this the engine only builds on POSIX systems, and an object format that cannot hold a 2 MB alignment rejects the build. The table should work the same on other systems: resizing, huge-page advice where it exists, the guard against tables larger than physical memory, and giving back the default table's pages.

Today the file includes sys/mman.h and unistd.h and uses them directly. AdviseAndTouch calls madvise with MADV_HUGEPAGE, then zeroes the table. MapAligned maps 2 MB more than it needs, finds the 2 MB boundary and unmaps the slack at both ends. FitsInMemory multiplies sysconf's physical page count by the page size. ResizeTranspositionTable unmaps the old mapping with munmap, or drops the default array's pages with MADV_DONTNEED. Each of these is a POSIX call inside search code, so it is this file, and not the search, that keeps the engine tied to one family of systems. The input code has the same problem with poll, read and fmemopen in its tests, and it is being moved off those calls at the same time.

I want the file to state what it needs in terms of its own purpose: advise huge pages over a range, map zeroed memory at a given alignment, unmap such a mapping, release pages, and report physical memory. These calls go behind the project's system header, so the POSIX versions and any others sit together there. I could have wrapped each call in preprocessor branches inside this file, but the input code needs the same kind of seam. One system layer keeps the platform choices in one place.

The trimming trick in MapAligned only works where part of a mapping can be unmapped. Some systems probably only release a whole reservation. So the unmap should go through a matching call that takes the pointer and byte count the map call returned. That is why the aligned map gets a partner unmap rather than a general free. The alignment becomes a parameter, and the table passes HugePageBytes. The rounding of mappedBytes up to a whole multiple of 2 MB stays in this file, as it does now.

The default array's alignas is the other portability issue. alignas(HugePageBytes) on a static array fails where the object format caps section alignment. I will take the smaller of HugePageBytes and a per-system maximum static alignment from the system header, and I will change the comment to say the 2 MB alignment holds only where the object format allows it. On such systems the default table still works correctly; it only loses the TLB benefit.

Edge cases: FitsInMemory must keep treating an unknown memory size as fitting. The old code returned true when either sysconf value was non-positive, so the new call returns 0 for "unknown" and the check accepts it. Huge-page advice must stay advisory and do nothing where there is no such thing. Releasing the default table's pages relies on MADV_DONTNEED giving zero pages on the next touch. Another system's release may not do that, so I still need to check that the path back to the default table zeroes it through AdviseAndTouch and does not depend on the release. A failed mapping must still return nullptr so the resize returns false and keeps the old table.

Tests should check the following. A resize to a size other than the default yields a table aligned to HugePageBytes and zeroed. Resizing back to the default works and leaves the table empty. A request larger than physical memory is refused without touching the current table. The input tests no longer use fmemopen; they read from an in-memory command stream, so the suite also builds without POSIX.